The AU and CLAP wrappers each carry their own copy of the scoped flush-to-zero guard used around rendering, and the copies have already drifted: on x86 the AU one also sets denormals-are-zero while the CLAP one sets only flush-to-zero. The same plugin can therefore treat denormals differently depending on the host format. I want one shared guard that both wrappers use, so the audio path behaves the same in every format.

Today the AU render entry point and the CLAP plugin_process each build a local FlushToZero on the stack. Each class saves the caller's MXCSR or FPCR, sets the mode, and restores it in the destructor, so every way out is covered, exceptions included. The aarch64 branches match, both setting FPCR bit 24. The x86 branches do not: AU ORs in ftz_flags_x86 = 0x8040 (FTZ plus DAZ), while CLAP ORs in 0x8000 (FTZ only). Neither copy explains why it differs, and keeping two copies is how they came apart. I will move a single class into core, namespaced kelv::core, with its own cstdint and xmmintrin includes. Both wrappers then include it and drop their local copies, their xmmintrin includes and the AU ftz_flags_x86 constant.

For the x86 value I am taking the CLAP choice and setting only the MXCSR flush-to-zero bit. That matches the documented contract that denormal results become zero. It does mean AU stops setting DAZ, so denormal inputs are no longer treated as zero there, and I will say so in the change. I will also make the deleted copy operations public so that a misuse reports "deleted" and not "private". A test should check three things inside the guard: the FTZ bit (or FPCR.FZ) is set, the other mode bits match the caller's, and the exact prior value comes back both after a normal scope exit and after an exception.